When a query asks for a time window, every view still counts each selected sample whole, even if only part of it ran inside the window. A compute step from cycle 500 to 1500 counts all 1,000 of its cycles in a window of [1000, 2000). Work totals, maxima, first and last offsets, timelines and phase balance all overstate what happened in the window. I want the query's clip option to make every view count only the part of each sample that lies inside the window. Samples are still chosen exactly as they are now.

Today a Selection keeps the window as `from`/`to` plus an instant test `at_from`/`at_to`. `admits_time` accepts a sample when its cycles overlap both ranges. The three scanners hand the placed sample to the consumer unchanged: `scan`, `scan_samples` and `scan_interleaved`. So the window only decides which samples are admitted, never how much of each one counts. Every consumer downstream then sees full offsets and lengths. That is why windowed figures are inflated.

I could clip inside each consumer (group summaries, timeline, balance). That would repeat the same arithmetic in several places, and they could drift apart. The scanners are the one funnel every view goes through. So I give the Selection a `clip` flag and add a small `part_of` helper. It trims a sample to [max(from, offset), min(to, offset + length)). All three call sites pass its result to the consumer. `select` will need to copy the flag from the Query, and that code still needs a look. The admission test stays the same. Clipping changes only what is handed on, so the set of matched samples does not move. `span_cycles` in `scan` is still taken from the unclipped sample before the check, so the reported profile span is unaffected. The reference implementation mirrors this: it takes the span before trimming and trims only samples that pass.

Edge cases. The trimmed part is never empty, because `admits_time` already requires max(from, offset) < min(to, end). Its length is at most the original length, so it fits in the 32-bit length field. Only `from`/`to` trim the sample. The instant range `at_from`/`at_to` still just selects. A subtler point is that some consumers keep starts in 32 bits, relative to zero. A clipped start is at least `from` and below `from` + 2^32, but it can exceed 2^32 when the window starts late. So I add `origin()`, which returns `from` under clip and 0 otherwise, for such consumers to count from. Which consumers store starts that way, and whether they must switch to `origin()`, still needs checking.

Elsewhere, the reference query gets a matching `counted_part` so the oracle compares like with like. The reference timeline and balance also trim their intervals. The balance reference treats any window as clipped. Its interval reasoning assumes the cycles inside the window are what count, clipped or not.

Tests should pin down two reference-free properties. In a one-cycle window [at, at+1), every group's work cycles equal its sample count, the maximum is 1, and first and last offsets are `at` and `at+1`. The matched count should also equal that of the unclipped instant query at `at`. Second, a window covering the whole span gives the same report clipped as unclipped. Randomised rounds with windows mostly placed inside real samples should yield enough non-empty groups to mean something.